The network screen can only say whether another copy on the LAN hosts a session that can be joined. A copy whose host is already playing a match vanishes from the list, and the player has no way to know that a game is going on or when it will end. The hosts of running matches should tell the other copies about their match: how long it has left and how many play it. The screen should show this as information only, not as a session to join. The word must lapse once the match ends or the host falls silent.

Today the announce datagram is built by hand with NetStream. It holds the identifier 135 and then a single hosting bool. The receiving side reads both fields back with NetStream in the announceId case and stores a ServerInfo holding only the address and hosting. There is nowhere to carry match details. The hand-written reader also does nothing to check that the packet was long enough before it trusts the values.

I'll move the wire format into an Announcement type that has encode and a decode returning an optional. The decode result comes back as an optional, and on failure I leave servers untouched, so a malformed datagram from anyone on the network changes nothing. This also lets me drop the NetStream include from this file.

The match itself comes from the game side. The world is the only place that knows the timer and the player count, so the host duties call announceMatch each update while the match runs. The discovery system cannot see when a match ends or when the session stops hosting. So I treat each call as renewing a lease: matchLeft_ is reset to matchLease, and update counts it down. When it is no longer positive, I clear match_ and set announceNow, so peers hear the end at once. I write the test as !(matchLeft_ > 0.0f) so that a NaN dt also expires the lease. The countdown has to run before the boundPort check, so the lease still lapses when the system has no port. In announceMatch, a new match or a change in players triggers an immediate announcement. A change in seconds left alone waits for the regular tick, because otherwise every second would flood the LAN. ServerInfo gains an optional match, and announceId now comes from Announcement::id. While I'm in handle, I'll put the one-line case bodies on their own lines.

The tests should pin three things. A started match reaches the other copy within a round or two, with the right secondsLeft and players, and hosting stays false. Calling update with matchLease clears the match on the receiver. The screen tests should check the display line and confirm that a running match is listed but not offered as an option.